The console's button and the side bar's menu tile each carry their own copy of the press handling: mouse press and release, Enter and Space, hover tracking and the pressed state. The two copies are starting to drift, and neither covers what a proper button needs, such as auto-repeat, hits only on the drawn face, or ignoring taps while a loading action is still running. Both widgets should follow one shared set of input rules. A button made without an action should be plainly disabled, and a loading button should keep its enabled look but accept no press until its work ends.

Today CustomButton is a bare QWidget that overrides mousePressEvent, mouseReleaseEvent, keyPressEvent, enterEvent and leaveEvent, and it tracks m_pressed, m_hover and m_loading itself. It counts as disabled whenever m_onPressed is empty. For that reason setOnPressed re-derives the focus policy (NoFocus or StrongFocus) and the cursor (arrow or pointing hand) on every call. A loading button with an action still takes presses. MenuTile repeats the same press logic with small differences: it tests the release against rect(), and it repaints on focus in and focus out. I want both widgets to derive from tk::Pressable and receive a clicked signal, wired to press() and activate(), instead of handling raw events.

This base class owns the loading state. So I drop m_loading and the public setLoading and isLoading from CustomButton. The constructor calls setLoading(isLoading) instead. A loadingChanged() override restarts or stops the spinner timer through updateSpinnerTimer(). Painting reads isLoading(), isHovered() and isDown(). The enabled state becomes the widget's own: the constructor calls setEnabled(bool(m_onPressed)), and isDisabled() returns !isEnabled(). A disabled widget takes no focus and shows the default cursor, so the constructor can set the pointing hand once. The hand-rolled focus and cursor switching then goes away. I override hitButton() to return faceRect().contains(position). This way a click in the translucent margin around an animated, narrower face does not count as a press.

One consequence needs care: setOnPressed no longer enables or disables the button. Any caller that toggled the button by swapping actions now has to call setEnabled, and those call sites need a look. Tests should pin down the following. A button built without an action is disabled and ignores taps. A press outside the face but inside the widget does nothing. Enter and Space activate it. A loading button ignores presses but keeps the enabled face, and its spinner timer starts and stops as loading changes. MenuTile should still activate on click, Enter and Space.